The tests around LaTeX array handling describe the braced group after \begin{array} as a "column specification". The wording should consistently describe it as column alignments or layout, so readers grasp what the rewrite to a matrix is based on.

The LatexRewrites table in MathNormalisation pairs input formulas with their expected normalised form. The comment above the \begin{array}{p{2cm}} case says that a column specification with braces inside is not one brace group. The same idea is phrased as "column specification" in the RichContentViewTest name and in a MathMarkdownDocument comment. The term is vague and does not match how the behaviour is best explained: the braces after an array hold column alignments such as {cc} or {l|r}. I want one vocabulary across these tests.

I am changing only wording. I rewrite the comment to speak of column alignments in braces after an array. I leave every input/expected pair as it is, including the p{2cm} case, so the tests keep pinning the current behaviour. In the other files I rename the RichContentViewTest case to ArrayWithColumnAlignmentsIsTypesetAsAMatrix and reword the markdown comment to say "column layout such as {cc}". No test logic changes. I should probably still search for any other use of "column specification" elsewhere.